When a tile is cut at full size, the whole source window is decoded into memory before it is encoded to PNG. For large windows this costs a lot of memory and can fail. Full-size tiles should be encoded while the source is still being decoded, so the window is never held whole, at least for JPEG and PNG sources.

Right now encodeTile, when the requested size equals the window size, calls frame.readWindow and passes the resulting PngImage to encodePng. The cut window is a full pixel buffer, and encoding needs all of it up front. The reader layer now offers readWindowRows, which returns a WindowRows object carrying the format and a next() that fills one row at a time. JPEG and PNG decode each row when asked, and other formats fall back to cutting the window whole. So the tile path should feed encodePng from that source row by row. I assume encodePng has an overload taking the format and a row callback.

The callback calls rows.next and records the result. If a row fails, encoding stops, and afterwards I report rows.failure() through failWindow rather than returning partial data. An open failure still goes through failWindow as before. The shrunk path stays as it is. A test should check that full-size tiles match the old output, and that a mid-window decode failure raises the reader's failure.